The main menu can only be used with the mouse. It should also work from the keyboard, like the other dialogs now being made keyboard-navigable. Focus should step through the buttons in the order they appear on screen, so players without a mouse can start, configure or quit the game.

Right now the MainMenu constructor finds each button listed in kButtons, hooks its mouse click to notifyClick, and then calls showWindow. Nothing in it lists any widget for keyboard focus. Dialog now offers Navigation(), which creates the dialog's focus navigator the first time it is called. showWindow starts that navigator if one exists. The widgets therefore have to be listed before showWindow runs. I'll add a small ListFocus method and call it from the constructor just before showWindow, the same way several of the other dialogs do it.

The order matters. kButtons is not in the order the buttons are drawn, so I can't reuse it. I'll write out the names from top to bottom: start game, free game, achievements, options, exit. I'll look each one up with m_window->findWidget. I'm not setting a Back widget. On the main menu, sending Escape to exit seems too easy to hit by accident. That needs a check: with no Back widget, Escape should do nothing. I also need to check how FocusNavigator::Add handles a widget that is missing from the layout (null).